Every draw that has a blend graph builds or copies a 256-byte border opacity table into its draw context. That cost is paid on every call for data that seldom changes. The context should refer to a shared table instead, and this file's per-pixel blend-graph check has to keep producing the same opacity-equals-mask-byte results.

This test builds a draw context by hand and sets its border table from BuildBlendGraphBorderTable(128, 255), so that opacity equals the mask byte. The context's BlendGraphBorder field now holds a pointer to a table rather than a copy of one, so the assignment no longer compiles. The core now keeps one cached table for the state's parameter and range, and every context with a blend graph points at it. The test has to give the pointer somewhere to point that stays alive for as long as the context is in use.

The table never changes, so I make it a function-local static constexpr built with the same (128, 255) arguments and assign its address. This assumes BuildBlendGraphBorderTable can be evaluated at compile time; the other test that makes the same change relies on that too. I avoid a local array in the loop because a pointer to it is easy to leave dangling. The blend results the test expects stay the same, because the table contents are identical.